Reading a query result row by row through the SQLite row pager costs more than it should. Each request for a row already held in the window still pays for an out-of-line call. A full scan or scroll asks for every row this way, so the overhead adds up. Held rows should be handed over as cheaply as possible, with no change in behaviour.

Today both Load and Take are out-of-line members. Take calls Load. Load first rejects a negative pos, then checks whether pos is held and not yet handed over; if it is, it returns true at once. Otherwise it goes on to the key-based or positional fill. That first check is the common case during a scan, yet it sits behind a call. My plan is to move Load and Take into the class definition in the header. Load keeps only the held-and-not-taken test and falls back to a new private Read for everything else. Read keeps the negative-pos rejection, the count bound, the FAfterKey path and the Fill logic, minus the early return. I'd rather keep the slow path out of line than inline the whole body. The header needs Read declared, and Holds, Slot and FTaken must be visible there, which they already are.

Semantics must not shift. A taken row is read again when asked for again. A negative pos still gives false. It just reaches Read, because Holds is false for it, since FFirst is probably never negative. A test should check several things: Take of a held row swaps values in; a second Take of the same row reloads it; positions past the count give false; and backward moves outside the window still refill correctly.